Every game window today holds a table of callbacks, one per shared dialog (colours, triggers, font, closing the font dialog, hotkeys, groups, paths), and the main frame has to fill each one in before a window can open its own dialogs. This indirection is hard to follow and forces tests to wire up hooks just to show a dialog. The frame should open these dialogs itself for the active window. A window should only ask its frame for what it truly needs. The font dialog should close itself once a font is applied, and the look-dialog tests should reflect all of this.

Right now the LookDialogs tests build a SessionDialogs, put a lambda into colourDialog or fontDialog (plus closeFontDialog to hide the form), hand it to a TMDIChild, and then send kColourDialog or kFontDialog through w.SessionCommand so the window calls back into the hook that loads the form. That round trip exists only because the window owns the table of std::function entries. I am turning that table into a SessionFrame interface whose defaults do nothing and which keeps only what a window really asks of its frame: the paste sender, the recorded-path editor, and probably the auxiliary lines. TMainForm gets an OpenDialog(code) that calls LoadFromSession, LoadHotkeys, LoadGroups or ShowFor on ActiveSession() directly, and returns early if there is no active window. The direction-editor hook on RoadSetting stays, set up in the constructor instead of FillSessionDialogs.

For the tests, the straightforward path is to open the dialogs the way the frame will: form->LoadFromSession(w) on the real window. In NewBackgroundShowsInTheNextFrame and FontConfirmReachesARealWindow the window still needs some frame, so I pass a testsupport::HookedFrame, a test-support frame that probably records or forwards the remaining requests. The Editors tests need the same change, calling triggerEditor->LoadFromSession(*w1) instead of SessionCommand(kTriggerEditor). I need to check that no other test still relies on a window forwarding dialog codes through SessionCommand.

The behaviour change to pin down is closing the font dialog. Before, the window closed it through closeFontDialog, so LineSpacingField asserted the form stayed visible no matter what. Without that hook, the font dialog itself has to hide once a font is applied. The test therefore asserts that isVisible() equals !applied: an applied font closes the dialog, and a rejected line spacing, which logs one message and leaves fontSize at 14 and the field text unchanged, keeps the dialog open. The background and font confirmation tests still show that choices made this way reach the window's next frame and its connection.